Other code needs to know how many task workers the service runs. One example is sizing the Redis connection pool so that it covers every concurrent handler. Today that number is computed inline inside Init and then thrown away. It should be available to callers, computed by the same rule that sizes the executor.

Right now Init clamps conf::MysqlServer_MaxOpenConnections to between 2 and 64 and passes the result to StartExecutor. The value only exists inside Init, so nothing else can learn how many workers are running. The cache side is moving toward a per-thread read-ahead and a changeable idle limit (max_idle is becoming an atomic), so something probably wants to size Redis idle connections to the worker count. Copying the clamp somewhere else would let the two numbers drift apart. I'll pull the rule into TaskThreads(), declare it in the header with a comment on its bounds, and have Init call it. That leaves a single source of truth.

The clamp stays the same, including the lower bound of 2 when the config is 0 or negative and the upper bound of 64. The result fits in an int. TaskThreads reads conf directly, so it is only meaningful after the config is loaded, just as Init is. Where it gets used elsewhere, for example to set the Redis idle limit, still needs a look. A test should check that values below 2, inside the range, and above 64 map to 2, the value itself, and 64.